Little-endian byte readers and writers are reimplemented in many files: the chip-distribution picture, block manager, formula store, quote link headers, tests and others. The copies differ in form, and one uses memcpy, which depends on host byte order. I want every place that decodes these fields to share one definition, so behaviour is uniform and there is a single place to fix or test.

In CChipDistribPic::SetCapitalInfo, each ex-rights record is decoded with two local helpers in an anonymous namespace. I32 copies four bytes with memcpy, so it gives the right value only on a little-endian host. U16 assembles the two bytes explicitly. Other files carry near-identical ReadU16, ReadI32, ReadU32 and GetInt32 copies, plus writer copies. One of those files asserts a little-endian host; whether this one does is worth a look. Since the records are little-endian on disk, the memcpy version is the odd one out. A shared header, platform/le_bytes.h, with ReadU16, ReadI32, ReadU32, ReadI16 and the writers, removes the drift.

Here I replace the locals with using-declarations for platform::ReadI32 and ReadU16, rename the call sites to match, and keep the ratio==0 skip and the share arithmetic as they are. I prefer using-declarations over qualifying every call because that keeps each edit small. The other files get the same swap. A unit test on the shared helpers should fix the byte order, sign extension for ReadI32 and ReadI16 on a set high bit (for example 0xFFFFFFFF giving -1), and round-trips through WriteU16 and WriteU32.